Every screen pays for the hung-page watchdog, even when nothing hangs. The page process is pinged with a script the moment a load starts, and screens in the screen window probably load measurably slower than in a bare view because of it. A busy load can also be ended while it is still on track to finish. Loads that finish normally should cost nothing extra, and only a load that is stuck should be ended and retried.

Right now watchRenderer bumps m_pingSerial and immediately calls runJavaScript with a trivial script, then arms one kRendererAnswerMs timer. If the reply has not set m_pingAnswered to this serial by then, it SIGKILLs renderProcessPid() and stores the url in m_reloadAfterEnd so the screen is loaded again. So every load pays a JavaScript round trip queued behind the page's own work. A heavy page that answers late could be killed even though its load would have finished.

I want the watchdog to do nothing at first. One timer waits kRendererAnswerMs. If the load has finished by then (m_loading is false), the serial has moved on, or we are closing, it returns without touching the page. Only then does it send the ping and arm a second kRendererAnswerMs timer. That timer kills only if the ping is still unanswered and the load is still running. Checking m_loading again there covers a load that finishes while the ping is in flight. The cost is that a truly hung page now waits roughly twice as long before it is ended, which I accept. I still need to confirm that m_loading is set and cleared at load start and finish before this relies on it. Tests should show three things: a normal load never runs the ping, a hung script still gets killed and reloaded, and a slow load that completes is left alone. The benchmark comparing the screen window with a bare view should show the gap shrink.